When an armored sealed file has CR LF line ends, the refusal tells the user to convert them, with dos2unix for example. It never says how the damage came about. The message should name the cause instead: a copy in text mode changed the line ends. It should still say that an armored sealed file's lines end in LF alone.

Today the armor reader refuses a line that ends in CR LF. The kCrLf text reads "it ends in CR LF, and an armored sealed file's lines end in LF alone", followed by a parenthetical telling the user to convert the lines with dos2unix and try again. That advice names one tool and leaves out what actually went wrong. The useful fact for the user is that a text-mode copy rewrote the line ends. I am rewriting the message to say that directly, keeping the clause about LF alone and dropping the tool suggestion. The kind stays kDamaged, and the error is still reported at the line where the CR sits, so only the wording changes.

The message appears in two places. The kCrLf constant needs the new text. The hostile-armor table in ArmorTest needs the matching expected string. The "a CR LF" case inserts a "\r" just before line 2's break and expects at(2, …), so the test pins both the exact new wording and that line number. Other callers or docs that quote the old message probably need a check too.